Numbers that the JSON writer produces as doubles come out in std::to_chars style: exponents are zero-padded and carry a "+" (1e-07, 1.7976931348623157e+308, 1.2345678901234568e+29), and a double that falls outside the 64-bit integer range can still be written as bare digits (2^64 comes out as 18446744073709551616). When such digits are read back they can become an integer token instead of a double, sometimes of a different value. Each double should instead be written as its shortest numeral: plain digits from 1e-6 up to the 64-bit range, a clean exponent elsewhere, and text that stays identical when loaded and written again.

Today JsonWriter::number handles negative zero itself, writing "-0.0" so that it does not read back as the integer zero, and hands every other double to std::to_chars with no format argument. That overload gives the shortest round-tripping digits but decides between fixed and scientific by length alone and uses the C printf exponent form. That is where "1e-07" and "e+308" come from. The current test in ValuesAreWrittenAnew even pins the unwanted results: 18446744073709551616 comes back as the same twenty digits, and -9223372036854775809 comes back as -9223372036854775808, which the reader will probably now take as a signed integer token and not as the double it was.

The cause is that the fixed-or-scientific choice does not know which of its numerals the reader treats as integers. A double written as bare digits within 64 bits changes kind on reload. If the shortest digits padded with zeros are not exactly the double's value, it also changes value. 2^63 is the clear case: its shortest digits are 9223372036854776, and padding them gives an integer that is not 2^63.

I could clean up the to_chars output by stripping the "+" and the leading exponent zeros. That still leaves the length-based layout choice and the integer problem, so I would rather take the shortest significant digits and a decimal exponent, probably from to_chars in scientific form, and lay out the numeral myself. I will put this in a helper, append_shortest_numeral in its own header. number then becomes a single call to it, and the cmath include for signbit can move there. The layout rules are these. A value with a fractional part stays plain as long as its decimal exponent is at least -6, so 1e-6 becomes "0.000001" and -1.234e-6 becomes "-0.000001234". A whole value stays plain only if the padded digits equal it exactly and fit the unsigned range when positive or the signed range when negative. That keeps 1e19, -1e18, 123456789 and 9007199254740992 plain. Everything else gets an exponent with no "+" and no padding.

Zero needs care. Negative zero, whether it comes from "-0.0", "-0e5" or from underflow in "-1e-400", must stay "-0.0", and positive zero must be "0". At the edges, 1e20 and 9.999999999999999e20 are whole but lie beyond 64 bits, so they take exponents. 2^64 and 2^63, reached through decimal points or through integer overflow, must not come out as twenty or nineteen plain digits. Subnormals such as 4.9e-324 shorten to "5e-324", and the largest double must come out as "1.7976931348623157e308". Integer tokens inside the ranges, 18446744073709551615, 9223372036854775808 and -9223372036854775808, go through the integer writers and must be left untouched.

The existing float row in ValuesAreWrittenAnew needs its expected text changed to the new exponent form. The overflow row moves into a new test, because what it expects is exactly what is being fixed. The loader or reader probably needs no change, but I should check that its integer-versus-double decision matches the ranges assumed here.

The new test joins many inputs into one array, loads it, and requires a second load to produce identical text. It then splits the result on commas and checks each number against its expected numeral, reporting the input on failure. That covers both the exact spelling and the round-trip stability, including for negative zero.